Importing an image sequence from the open dialog onto a disk that fills up mid-write can currently appear to succeed, leaving a truncated OCT header or data file next to the source folder and possibly opening it as if it were a good scan. On a full disk I want the import to report a file error, write nothing beside the folder, leave no staging folder behind, open nothing, and fill in no OCT path in the dialog. This matters because silently truncated volumes look valid and get analysed. I also want the shipped en-face projection program's failure exit codes pinned down.

Today the import writes the stacked volume through LOCTVolume::WriteMetaImage, which stages the output and then lets it replace the target. The image toolkit's writers do not all notice a write that runs out of space: a full disk can leave a short header or data file and no exception. So the staged file gets promoted as if whole, and the dialog then opens a broken scan. The catch around the write only handles thrown exceptions, and that is exactly the case that never arrives here.

The fix belongs in the writer, not in the dialog. After the staged file is written I read it back, check that it is three-dimensional with the expected size on each axis, and for MetaImage that its data is really present, using MetaImageDataPresent. If that fails, I report a file failure saying the file was not written whole and return -1 before the staged file can replace anything. I could instead stat free space before writing, but that races with other writers and guesses at compression and header size. Reading back what landed is the direct evidence. Every caller of WriteMetaImage gets this check, not just the import.

The test needs a disk that really fills up. I mount a 2 MB tmpfs inside the temp dir. That requires privileges, so if the mount command fails I skip rather than fail. A small struct whose destructor unmounts keeps the mount from leaking, even when an assertion returns early. I build the grey stack inside the mount with the stack fixture, then fill the rest of the space with dd into a filler file, and import. The expectations are the single message "File error: 'OCT'", a directory listing sorted to exactly "eye" and "filler" (no output pair, no staging folder), an empty scan path in the view, and an empty OCT path in the dialog. Whether the staging helper cleans up its folder on this early return still needs a look. The listing check is what will catch it if it does not.

While I'm in this file, the ChooseTab and SelectFolder helpers on the fixture are needed by other dialog tests too. I'm moving them into a shared fixtures header, OpenDialogSteps.h, taking the dialog as a parameter, and updating the call sites here. Their behaviour stays as it is: ChooseTab picks the tab whose data matches and asserts the resulting TabIndex, and SelectFolder asserts that the model index is valid before selecting it.

I'm also adding a standalone test for strataview_enface_projection, because the runner relies on its exit codes. With no arguments it should exit 1. With a missing input or a malformed MetaImage whose DimSize has only two values for three dimensions, it should exit 2. With a good scan but an output in a nonexistent folder, it should exit 3. In every case no a.png should appear. The good scan is a tiny 3×2×2 volume filled with 9s, written with WriteMetaImage, which also exercises the new check on a healthy write.

The test needs std::sort, so I'm including <algorithm>. The new program test sits in its own anonymous namespace block after the fixture tests, and it uses the existing TempDir and WriteText helpers.